Two places each carry their own private helper for running a nested event loop until a window is hidden, closed or destroyed. One is the window base class's runUntilClosedOrHidden; the other is the filter editor window. The two copies are near-identical and can drift apart. Modal waiting should behave the same everywhere, with one shared definition that every window uses.

Today WindowVRX::runUntilClosedOrHidden builds a local QEventLoop and an EndWhenGone filter. The filter quits the loop on a Hide event or when the window is destroyed. A QPointer guards against the window dying while the loop runs, so the filter is only removed if the window survives. The loop is only entered if the window is still visible. The filter editor file has an almost word-for-word copy, EndWhenHidden. I want that behaviour, including the visibility check and the destroyed-window guard, moved into one shared function in a small ModalLoop module under ui/base. WindowVRX::runUntilClosedOrHidden then becomes a one-line call to RunUntilClosedOrHidden(this). I am keeping the member rather than removing it, so existing callers such as ShowModal do not change.

The filter window drops its copy and its QEventLoop include and uses the shared function. In the same pass it moves its fields to TextFieldUndo, which probably supplies the Select All and Speech menu handlers, where BindTextField used to add Select All, Undo and Redo handlers by hand. Because the extraction itself is behaviour-neutral, tests should still pin down a few cases. A modal wait ends when the window hides. It ends when the window is deleted, with nothing touched afterwards. It returns at once for a window that is not visible.